The item description reader checks the name and type code by bytes, not by characters. A 49-character limit on the name is really a 49-byte limit. A name with an umlaut, a curly quote or an embedded NUL is accepted, even though the record cannot hold it: it ends up written with a 0 or a lost top bit. A type such as "éx" counts as three long. Names and type codes should be judged as characters. A bad character should be refused with its position and code point, and a wrong-length type should get the same refusal any save gives.

Right now `ParseItemDescription` copies `type` into `m_strTypeId` and checks nothing about it here. For `name`, the only check is `m_strName.size() > 49`, which fails with "name: at most 49 characters". JSON text is UTF-8, so `size()` counts bytes. A 30-character German name can pass or fail depending on its umlauts, and any non-ASCII character slips through to the writer. Per character, the record can hold only a narrow set, so those characters end up as a 0 or lose their top bit. The type code has the same flaw: "\u00e9x" is three bytes but two characters.

My fix is to decode each string with `DecodeUtf8` before judging it. A decode failure gives "not valid UTF-8" under the key's name. I'll judge the decoded text with `TypeCodeRefusal` and `PersonalNameRefusal` from encoding/item_text.h rather than writing the rules inline. The dialog now puts a `PersonalNameValidator` on the name edit, so it probably wants the same rule, and one source of truth keeps the command line and the dialog from drifting. The name refusal goes into `strError` with a "name: " prefix. The tests expect text such as `character 2, "ü" (U+00FC)`, `character 2, U+0000,` for a NUL, and the existing "at most 49 characters" wording for 50 x's. That wording must keep coming from the helper.

The type code needs a split. A wrong length is exactly what any save refuses with "Type ID MUST be 3 characters long!". The plan is not to invent a second message for it: when the decoded code's size is not 3, I'll store the refusal in `item.refusal` and let the normal save path report it. A code that is three characters long but still refused must then contain a character outside ASCII. That makes the description itself malformed, so it goes to `strError` as "type: …" and parsing stops. I check length by `code->size() == 3`, which is the character count, not the byte count.

For edge cases, an embedded NUL arrives intact through the JSON escape and must be refused, not silently truncated. The name is refused whether or not `addName` is true, because it is part of the description even if unused. An empty name or an empty type should fall through to the helpers' own rules; I'll confirm what they say.

Separately, the catalogue argument changes from a bare `std::filesystem::path` directory to a `CatalogueLocator`. It threads through `ReadItemDescription`, `ParseItemDescriptionText` and `ParseItemDescription` into `CatalogueSource`. The dialog now resolves files through `CataloguePath`, and the command line should find catalogues the same way instead of assuming one folder. The header, every caller, and `CatalogueSource`'s constructor still need a look to match. While I'm here, I'll rename `Flag` to `FormKey` and `Row` to `ListKey` and give each a comment: `kNumbers` was never a list of flags, and "Row" said nothing about name lists. I'll also add the includes for `<optional>` and the text helpers.

The create-command refusal tests should pin these down. A name containing "\u00fc", "\u0000" or "\u2019" exits 2, and the message names the character position and code point. A 50-character name without `addName` still exits 2 with "name: at most 49 characters". "\u00e9x" as a type exits 1 with the save's "Type ID MUST be 3 characters long!". Each refusal should also leave the existing output file untouched, as that suite already checks.